The BMP pixmap loader rejects bad input (wrong signature, unsupported header size, bit depth or compression, out-of-range dimensions, unexpected channel masks, oversized palettes, truncated or oversized pixel data) by returning an empty value written as `{}`. A reader cannot tell at a glance that these exits hand back a null pixmap reference rather than some default-built pixmap. Every rejection path should say plainly that it returns a null reference, so callers and reviewers can see what a failed load gives. What a file loads as, and which files are rejected, must not change.

LoadPixmap reads the two signature bytes, then the file header remainder and the 40-byte information header, and checks them in turn. It checks the header size against 40 and kMaxHeaderSize, the bit depth against the five supported values, and the width and signed raw height against kMaxSide. For kCompressionBitFields it needs 32 bits and exact red, green and blue masks, with an alpha mask of either zero or 0xFF000000, and any compression other than kCompressionBitFields or kCompressionNone fails. It then checks the colours-used count against the palette maximum, the needed byte count against what the stream has left or, when the stream has no size, pixmapBytes against kUnsizedPixmapLimit, and pixmapBytes against INT32_MAX. Every one of these failures currently ends in `return {};`.

The trouble is readability, not behaviour. The function returns Ref<TPixmap>, and `{}` value-initialises that. Whether that gives a null reference depends on how Ref's default constructor is defined, and a reader has to go and look. Callers of a loader probably test the result for null to decide whether to try another format or report failure, so the failure value should be visibly null where it is produced. Writing `nullptr` states that intent. It also keeps working if Ref ever gains another constructor that an empty brace list could select or make ambiguous.

One alternative is to leave the failures as they are and add a comment saying `{}` means null. That documents the meaning but does not enforce it, and it adds noise to a dozen exits. Another is a single failure label or helper that every check jumps to. That changes the flow of a function that reads cleanly as a run of early returns, and gains nothing over naming the value directly. I will spell out nullptr at each exit, including the bare `return {};` in the else branch for unknown compression and the one under kUnsizedPixmapLimit. The conditions themselves stay exactly as they are.

I need to confirm that Ref<TPixmap> can be built from nullptr. It probably has a constructor taking a raw pointer or std::nullptr_t, but if it only takes TPixmap*, a literal nullptr still converts. If no such constructor exists, this will not compile and Ref would need one. I also want to make sure Ref's default constructor and its nullptr constructor leave the same state, so that a caller's null test behaves the same before and after. Other pixmap loaders probably use the same `{}` idiom and are worth bringing into line for consistency, but that is a separate sweep.

None of the edge cases change. A zero raw height is still rejected, as are heights beyond plus or minus kMaxSide. A colours-used count above the maximum for the bit depth still fails, even though one-bit files always read two palette entries. An unsized stream with pixel data over the limit still fails, and so does pixel data over INT32_MAX. Only the spelling of the returned value differs.

Tests should pin down that each rejection path yields a reference that compares equal to null. The cases are a non-"BM" signature, a header size under 40, a 16-bit depth, zero width, zero height, bitfields with a non-32-bit depth, bitfields with mismatched colour masks, bitfields with an alpha mask other than zero or 0xFF000000, RLE compression, colours used above the palette size, and a stream truncated before the pixel data ends. A valid top-down and bottom-up image should still load to a non-null pixmap with the expected dimensions.